Building the keystone from surveyed files gives every module its own dependency list. Each entry copies the target's path and its "imports `stem`" reason as separate strings. In a large project many modules depend on the same files, so the same text is held again and again, and memory grows with the number of dependency edges rather than with the number of files. Every module should share one copy of each target path and reason. The dependencies each module lists, and their order, should stay the same.

At present, `to_keystone` walks each file's `uses`, resolves the words to file indices, and skips the module itself and any path id it has already added. For every other target it pushes a `{path, reason, Contract}` record onto `module.depends_on`. The `because` vector avoids rebuilding the reason string for each file, but every push still copies both `files[g].path` and `because[g]` into the module. So memory goes as the number of edges times the string length, and that is the cost I want to remove.

I'll make one `keystone::TextTable` per keystone, held by `shared_ptr`, and give each module a `keystone::DependencyList` that points to it. Entries then store two numbers and the needs flag. Two side vectors, `on_number` and `because_number`, with `kNone` as the not-yet value, hand out a number the first time any module depends on a file. After that the same number is reused. This follows what the `because` cache already did, but it applies to the path as well, and nothing is copied per edge.

I also want to collect each module's targets into a reused `targets` vector before building the list, so I can `reserve` the exact size once. I'll hoist `named` out of the loop too, so its allocation is reused. The `depended_by` check and the skip for the module's own path id remain unchanged, so the ordering and deduplication stay as they are. A module with no dependencies still gets an empty list bound to the table.

The new list type, and whatever writes it out, need a careful look. The writer is probably what the new `PrettyWriter::repeat` and the offset that `begin` now returns are for. A test should check that the output matches before and after for modules that share targets, including duplicate paths that map to one id, and that the table holds each path and each reason only once.